Today, when variable names clash (names that are equal ignoring ASCII case), the name check only reports failure. The user gets no list of which rows collide and has no way to fix them. We want a window that lists every duplicate so the user can rename them. The names must stay consistent in both grids, and the statistical dialogs must reset afterwards.

Right now CheckVariableNames walks StringGrid2 with an unordered_set of upper-cased short names. It only flips a flag when an insert fails. It never records which rows clash, so there is nothing to show the user. I want a dedicated duplicates window, TDuplValtForm, owned by Program like every other form. That means the header needs a forward declaration in the table namespace, a DuplValtForm() accessor and a unique_ptr member, and the constructor needs a matching Create call. Keeping it as a program-owned form, instead of a message-only report, lets tests reach ListBox1 and hook ShowModal by class name.

The listing uses an unordered_map of counts, so each row appears once for every earlier row with the same upper-cased name. Three "x" rows therefore give entries 4, 5, 5. Upper-casing is ASCII-only, so "Éva" and "éva" stay distinct. Trailing spaces also matter: "age " does not match "Age". Renames go through SetShortName so both grids stay in sync. Tests should pin down the list contents, the message, the shown form, and that a variable does not clash with itself in the dialog.